Finds on an index whose key columns allow NULL do not work correctly with the PostgreSQL backend. A fetched NULL looks the same as an empty text. When a find goes on from a found row, it continues from an empty string instead of from NULL. A key bound as NULL is sent as an empty string. As a result, rows with NULL key columns are skipped, repeated or matched wrongly. NULL needs to be kept separate from empty text through fetching, key copying and parameter binding, so that every such row is reached in order.

Right now the cursor binds each key parameter as its data, or as the empty text when there is no data. An absent value and a NULL therefore both reach the server as "". The row source that the row lists read from only reports a value and its length. When a result column is appended, that is all that is stored. CopyKeyValues passes the row's data to SetKey, so a NULL column becomes an empty key and the next find continues from "" rather than from NULL. The result wrapper does not override IsNull, so it reports no column as NULL.

The buffers now carry an isNull flag, and the row list gains IsNullAt, which asks the source while an entry is still pending. So the result wrapper should override IsNull with PQgetisnull. AppendResultColumn should set the flag when a row is present. CopyKeyValues should call SetNullKey when the list reports NULL at that place. I read NULL through IsNullAt and not through the buffer's flag, because a pending entry has not been copied yet and its flag says nothing. In CollectParameters, a NULL key binds a null pointer with length 0. libpq treats that as SQL NULL, which is the only way to reach the IS NULL conditions. The trace should print the value actually bound, not the raw buffer data, so that traces show NULL correctly.

There are edge cases. An empty text in a nullable column has to stay "" and not turn into NULL. A key can be NULL while its buffer still has leftover data, so the length must go to 0 whenever isNull is set. Tests should cover the following: finds going up and down across rows with NULL and with empty-text keys reach each row exactly once; a find continues correctly from a row whose key is NULL; and a key bound as NULL is sent as a real NULL.